UTF-8 handling is copied across the codebase. The app's typed-character encoder and backspace logic, the secret buffer, the TUI blank check, the table padding and the discovery text module each carry their own hand-rolled encode, decode, count or step-back code, and these copies have drifted apart. One shared, well-tested set of UTF-8 rules is wanted, so that every caller behaves the same and fixes are made in one place.

In this file, `typed_char` builds a `Utf8Char` from a code point with an inline four-branch encoder. It splits at 0x80, 0x800 and 0x10000 and writes the bytes and the size. `pop_char` for `std::string` steps back over bytes whose top bits are 10 to find the last character's lead byte, then resizes to that point. Very similar step-back loops exist in the secret buffer and in discovery's `last_char_start`. The TUI `is_blank` has its own rough decoder that guesses the length from the lead byte and does not check the continuation bytes. Discovery holds the careful decoder and the white-space table. I am moving all of this into a support-level utf8 module rather than having UI and app code include discovery's text header, because these rules are not about discovery.

Here, the encoder becomes a call that writes into `out.bytes` and returns the size. The string `pop_char` resizes to the shared `last_char_start`. The early return on an empty string stays. `typed_char` still returns nullopt before encoding in some cases, which probably rules out some invalid code points, and I keep that filtering as it is. The shared encoder must fit the four-byte `bytes` array. The `Secret` overload already delegates, and its stray-continuation rule stays there.

Tests should cover encoding at each size boundary, popping multi-byte characters, and popping a string made only of continuation bytes, which empties it. The lossy-decoding tests from discovery should move into the shared module's tests.